The Arrange Departments dialog is cramped and hard to use. It has a fixed size with a small list, so a store with many departments means a lot of scrolling. Departments can only be moved one step at a time by clicking Up or Down. There is no Cancel button: leaving without saving means using the window's close control. I'd like the dialog to be resizable with a list that grows with it. Departments should be draggable into place and movable from the keyboard with Alt+Up and Alt+Down. There should be an explicit Cancel that leaves the catalog unwritten.

Today the constructor calls setFixedSize with 147 by 150 dialog units and places every control by hand with DialogUnits::toPixels geometry. The list is 96 by 80 units, Up and Down sit beside it, and OK and the wrapped help label sit below. Nothing can grow, because nothing is in a layout, so a long department list shows only a handful of rows. The list has no drag support, and Up and Down are reachable only with the mouse or by tabbing to the buttons. The only way out without writing is the close control.

I'll drop the hand-placed geometry and put everything in a QGridLayout. The list spans the first three rows of column 0. Up and Down sit in column 1, with the third row stretched so they stay at the top. The help label spans both columns beneath the list, and an HBoxLayout holds OK and the new Cancel, pushed right by a stretch. The old size becomes setMinimumSize, so the dialog can't shrink below what it was. It opens 60 units taller so more rows show at once. Making the fixed size larger would only move the problem; a layout lets the user decide. I'm using a plain button row rather than QDialogButtonBox, because I want OK and Cancel in a set order and OK kept as the default. Cancel gets setAutoDefault(false) so Enter still means OK, and it connects straight to QDialog::reject. Escape already rejects through QDialog.

For dragging, the list gets InternalMove with MoveAction as the default drop action. A drag bypasses OnUp and OnDown, so I connect the model's rowsMoved to set m_changed. The header promises that changed() is true once an entry has really moved, however the dialog ended. OnUp and OnDown probably set the flag themselves, or they move rows by take and insert, which doesn't emit rowsMoved. Either way the flag stays correct. What I still need to check is that OnOK reads the order from the list widget's current items. If it uses a separate array kept in step by Up and Down, a drag would leave the two out of sync and OK would write the wrong DeptOrder.

For the keys I add two QActions to the dialog with WindowShortcut context, built by a small lambda that takes the member function to call. A window-level action fires whether focus is on the list, a button or the label. That is better than reimplementing keyPressEvent on the list, where the keys would die once focus moved to Up or Down. Alt+Up and Alt+Down aren't bound by QListWidget, so nothing clashes. Tool tips on Up and Down show the keys. The selection presumably stays on the moved row, so repeated presses keep moving the same department.

Outside this constructor, the header gains the m_cancel member and its class comment now describes dragging, Alt+Up and Alt+Down, and Cancel. The changed() comment no longer ties the flag to the buttons alone. The include list grows by QAction, the two layouts and QKeySequence.

A test should check that the dialog is resizable above its minimum and that the list grows with it. Dragging or a model row move should set changed(), and OK should then write DeptOrder in the dragged order. Alt+Up and Alt+Down sent to the dialog should move the selected entry, including with focus away from the list. Pressing "cancel" after a move should reject without writing while changed() still reports true. Moving the first entry up should change nothing.